When goodbye() waits for the ECU's reply, it sets the link's read time-out by hand and then resets it to -1. If expect() throws, the short limit stays on the link. And a limit that was already set before the wait gets wiped out. The temporary limit should hold only for that wait, and the link should end up with exactly the limit it had before, even on an error.

Right now goodbye() sets link->waitLimitMs to the larger of byteTimeoutMs() and TCommunicator::minReplyMs. Then it calls expect() and writes -1 back. An exception from expect() skips that reset, so later reads inherit the goodbye bound. The -1 also assumes nothing was set before. The flashing code already has a scoped helper, WaitLimit, local to its file, but it has the same flaw: its destructor always writes -1. I'll make one shared class next to TCommunicator that saves the old value and puts it back in the destructor. It should not be copyable. Then I'll use it in goodbye() and in both places in runFlash, and drop the local copy there.

The block only wraps the expect() call. The following check of link->received, holdsSettingsLine, then runs under the limit that was there before. A test should throw out of expect() and check that waitLimitMs is back to its old value. A second test should check that nested limits are restored in order.